The schema check on typed element and attribute text is slow on large invoices. For every typed element it copies the node's whole string value and converts it to UTF-16 before it can look at it, although almost every value is one plain text node. It also deviates from XML Schema in small ways. Whitespace trimming treats more than the four XML white space characters as blanks. The 1–3 character code check counts UTF-16 units, so a character outside the BMP counts as two. The check should run on the text as libxml2 holds it, and it should follow the schema's rules exactly.

Today, when an element's declared type does not take any text, the visitor calls xmlNodeGetContent, builds a QString from the result, frees the buffer and hands the string to lexicalOk. Attributes go a different route: they pass CiiXml::text(asNode) in as the value. lexicalOk then calls collapsed(), which is just QString::simplified(), and switches on the type. Token1To3 compares text.size() against 1 and 3. Decimal defers to CiiXml::parseDecimal. Boolean compares against u"true" and the like. Base64, Date and DateTime run QRegularExpressions. So every typed value costs one allocation from libxml2 and one UTF-8 to UTF-16 conversion, even a boolean or a decimal that never needs a regex.

The meaning is off too. simplified() collapses whatever QChar considers space, which is more than XML's space, tab, line feed and carriage return, so a value padded with some other blank is accepted when the schema would reject it. size() counts UTF-16 code units, so a code made of one supplementary character is counted as two.

I want lexicalOk to take a std::string_view of UTF-8 and do the cheap cases without Qt. collapsed() becomes a byte loop that recognises only the four XML blanks. It drops blanks at the start, writes one space for each inner run, and never writes a trailing one, because the pending space is only emitted before a non-blank byte. The length check counts characters by skipping UTF-8 continuation bytes (top bits 10). Boolean compares plain strings. Decimal gets its own test of the xs:decimal lexical form: an optional sign, then digits with at most one point and at least one digit, so "+", "." and the empty string fail while "1." and ".5" pass. I would rather not lean on parseDecimal here. It probably exists to compute values, and its acceptance rules are not necessarily the schema's. Base64 and the dates still use the regexes, so only those convert with QString::fromUtf8. The takesAnyText early return moves into lexicalOk ahead of collapsing. The switch gets a default that returns true, replacing the trailing return false that only unlisted enumerators could reach.

To avoid the copy I add textOk(type, node). When the node's only child is a single text node with content, it reads that content in place. Otherwise, as with CDATA, entity references, comments or nested elements, it falls back to xmlNodeGetContent, treats a null result as empty, and frees it. This serves attributes as well, since an attribute's value sits in its child text nodes, so both the element path and the attribute path call textOk. The attribute path still builds CiiXml::text for the failure message. The QRegularExpression include stays in use for the regexes, and I need algorithm, string and string_view for the new helpers.

Edge cases I need to keep straight: all-blank text collapses to empty, which fails Token1To3 and Decimal. libxml2 hands over valid UTF-8, so counting lead bytes gives the character count. A sign followed by nothing is rejected.

Tests should cover several things. A boolean or decimal surrounded by tabs and newlines is accepted. A value padded with a non-XML blank such as U+00A0 is now rejected. A three-character code made of supplementary-plane characters passes, and four such characters fail. Decimal cases cover "+", ".", "1.", "-.5" and "1.2.3". Text split into a text node plus a CDATA section is checked as a whole. An attribute with a bad value still fails and reports that value.